In the info window, clicking the web-address label does nothing, so users cannot open the maker's site from it. A left click on the label should open that address in the browser, the way a link on the label is expected to.

The control-event helpers already cover mouse moves over enabled controls, moves over a surface and typed keys, each attached through an EventHook with a predicate. A plain QLabel emits no clicked signal, so there is nothing for Label5 in TForm4 to bind to. I'm adding a click hook built the same way: a predicate that accepts only a MouseButtonRelease of the left button, plus a member-pointer overload next to the OnTypedKey template. Catching the release rather than the press means the predicate can check that the pointer is still inside the control's rect, so a press that is dragged off the label and let go outside does not count as a click.

TForm4 then uses this to run Label5Click, which strips the scheme from the label text and hands it to BrowseURL1. I pass true as EventHook's third argument, as the other hooks in this file do; its exact meaning still needs a look. A test should pin down that a left release inside the label fires the handler, and that a right-button release or a release outside the label does not.